The update-run and catch-up test fixtures each build their own UpdateController, attach a waiter and declare the same fake library, waiter and controller members. The copies can drift apart. I want one shared place that sets up a scripted run, so that every run test starts from the same harness and new fixtures need almost no setup code.

Right now UpdateRunTest derives from test::RunFolder. Its SetUp makes an UpdateController from a Dependencies struct built from paths, library, messages, progress, timer and clock, then calls waiter.attach on it. The fixture itself owns a FakeScaleLibrary, a RunWaiter and a unique_ptr to the controller. CatchUpTest has the same block word for word. That duplication is what needs fixing. I want a shared base, ScriptedRun, in its own header. It probably extends RunFolder and owns library, waiter and controller. It offers makeController() to do the construction and the attach. I keep it as an explicit call rather than doing the work in a constructor, so a fixture can still adjust things first or build the controller again if it needs to.

Both fixtures then derive from ScriptedRun, include the header, drop their member declarations and reduce SetUp to a single makeController() call. Helpers such as callsStartingWith and sentPlus stay in the fixtures and keep using library and controller through the base. Before relying on it, I still need to check that ScriptedRun's members keep the same names and that they are destroyed in a safe order, with the controller going before the library and the waiter it refers to. The existing tests are the check here: they should pass unchanged.